The GUI tests call Qt's waiting helpers for window activation and for polled conditions directly, in many places across several test files. When a wait fails, all you learn is that it failed. The rules for how the tests wait are copied everywhere instead of living in one spot. I want all GUI tests to wait through one shared facility, so that waiting can be tuned, diagnosed or made more robust in one place.

Today this keyboard test fixture calls QTest::qWaitForWindowActive when it shows the main form in SetUp and when it activates the table dialog. It calls QTest::qWaitFor to wait for the web pane's focus proxy (30000 ms), for a widget to take focus (no timeout given, so Qt's default applies), and for the pane to show a file URL (10000 ms). The other test files follow the same pattern: the command-line pages test, the layout test and the find test. Every call site holds its own copy of the waiting rules, which makes it hard to add diagnostics or handle a slow machine or window manager everywhere at once.

I'll add a small shared test header holding a windowActive(QWidget*) and a waitFor(predicate, timeout). Each call site swaps to the matching helper, keeping its existing timeouts exactly. The focus wait that passes no timeout should keep the same default behaviour as before. I'll keep the helpers' signatures close to Qt's so the swap is mechanical and reviewable, rather than redesigning the tests. The helpers must return bool, so that ASSERT_TRUE and EXPECT_TRUE still work. They must also keep pumping events while they wait, as Qt's versions do, because the predicates depend on event processing. Every test file that waits needs the include. The existing tests themselves pin down the behaviour: they should pass unchanged, both with fast activation and when the waits run near their limits.